The capture toast's error alert builds its message box by hand, repeating the title inside the box and setting the detail text on its own. This should match the way other error alerts in the app present what failed, so the failure wording and layout stay consistent everywhere.

Right now `showPendingError` clears the model's error message, then builds a warning `QMessageBox` whose text is the title itself. A comment explains why: a small box's title bar can be cut short or not shown at all. It then puts the message in as informative text and forces plain text. That logic is probably duplicated in other places that show error alerts, and copies like that drift apart.

I'll keep the box in this function, with its warning icon, Ok button, parent and the `keepDialogOffPopups` call. I'll give it an empty main text and pass the title and message to the shared helper in design/ErrorAlert.h. I'm assuming that helper repeats the title in the body and keeps plain-text formatting. I still need to check that it sets `Qt::PlainText`, so a message containing markup is not rendered as rich text. Clearing the error before `exec` stays as it is. A test should pin down that the box shows the title and the message, in plain text.